When a report is printed, the preview is supposed to open over the report window so that window's strip can show page progress. Today the preview attaches to whichever widget happens to have focus, or else the active window. If focus lies elsewhere, the preview lands on the wrong window and the progress shows in the wrong place. It should always open over the page whose print button was pressed.

Right now printReport guesses where to put the preview. It calls QApplication::focusWidget() and hands that widget to Report::showPreview, or QApplication::activeWindow() when nothing has focus. The guess relies on the clicked button still holding focus inside the report panel. When it doesn't, for example because focus moved elsewhere or another window became active, the preview is parented to the wrong widget. The progress strip then belongs to the wrong window. The caller always knows the right page, since it is the `this` in each button handler, so I'll take a QWidget *from as the first parameter and pass it straight through. No guessing is left.

That means updating the declaration in the header, the definition, and every caller. RankingWindow, DetailPage, GlobalPage, TFKartuStok, the Omset, Profit and KartuSaldo pages, and TFdataUtang all pass `this`. I'm leaving designReport as it is. I'm also moving the GridSheetOf include into sorted order. A test should check that the preview opens over the calling page even when focus sits elsewhere.